Picking a clip in the overview always pastes it exactly as it was copied, with rich formatting, link data and so on. Users want a quick way to paste only the plain text. Holding Shift while pressing Return, pressing a digit key, or clicking a card or the preview should do that.

Right now pickSelected and pickNumber call onPick directly with the stored item, and the grid and preview layer each call m_model.onPick themselves on mouse release. That gives four paths that each forward the raw item, and none of them can strip formatting. Rather than adding a plain-text variant at every call site, I'll route them all through one model method. It takes a paste form, returns early when onPick is unset, and for the plain form copies the item and replaces its content with plainForm(content) from the paste code. The entry points then only choose asIs or plain from the Shift state.

Digits are the tricky part. With Shift held, the text is a layout symbol, such as '!' or '§', so I'll map XKB key codes 10 to 19 of the top row to 1 to 9 and 0. Without Shift, the typed digit still counts, keypad included. Tests should cover Shift+Return and shifted digits on both US and German layouts, confirm that unshifted picks stay unchanged and that a Shift+letter is rejected, and check that Shift-clicking a link pastes its address as text.